Downloading files into fresh temporary targets is slower than it should be. Two things cost time. Opening the target always truncates it, and on ext4 a truncated file is written out to disk synchronously when it is closed, even when it was empty to begin with. The body is also written in whatever small pieces libcurl hands over, so a large file takes many write calls. Downloads to file should avoid that disk round trip for new files and write in large blocks. A failed or aborted download must still leave every received byte in the file.

Today TargetFile opens its file with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. Its Write passes each piece straight to ::write, retrying on EINTR. StreamGet receives only a sink function, so it cannot reach the file. GetFileStream and GetFileStreamProgress wrap file.Write in a lambda, while GetMemStream appends to a string. Most downloads go into brand-new temporary files. With O_TRUNC, ext4 treats even an empty file as truncated and starts writing it out on close, so every download pays a synchronous disk trip for no reason.

For the open, I drop O_TRUNC and fstat the descriptor instead, calling ftruncate(fd_, 0) only when st_size is non-zero. An existing file with content still ends up empty, as before. If open, fstat or ftruncate fails, I capture errno first, close the descriptor if it is valid, and throw the same "Cannot create file" message with strerror of the saved value. Saving errno matters because close could overwrite it. Closing matters because the constructor throws, so the destructor never runs and the descriptor would otherwise leak.

For writes, I gather small pieces into a pending_ string and write them in blocks of kBlock, which is 256 KiB. If the new piece would push pending_ past kBlock, I flush first. A piece that is itself at least kBlock goes straight out without being copied. Anything smaller is appended, with the buffer reserved to kBlock once. The old write loop becomes the private WriteOut. Elsewhere the transfer raises CURLOPT_BUFFERSIZE to 128 KiB, so each piece is probably still well under the block size and gathering still pays off. I considered a flush in the destructor, but a destructor cannot report a write error and may run during unwinding. So Flush is an explicit call, and a small guard clears pending_ even when WriteOut throws. A failed block is then not retried on a later call, and nothing is written twice.

Someone has to call Flush at the end, including after a failed or aborted transfer, so the file holds everything received. That is why StreamGet gains a TargetFile* parameter. Right after Perform it flushes when the pointer is non-null. If the flush throws and there is no earlier failure, the exception's message becomes the failure, while an earlier transfer failure keeps priority. This all happens before the end announcement, whose raise still replaces any earlier failure. All three callers change: the two file streams pass &file, and GetMemStream passes nullptr. The parameter sits before progress, so GetFileStream now passes &file, nullptr.

Edge cases: an empty pending_ flush writes nothing, since WriteOut's loop does not run. A piece exactly kBlock long after buffered data flushes the buffer first, then goes out directly, so byte order is kept. A throw from WriteOut inside Write during the transfer escapes into the sink. How libcurl's callback wrapper handles that still needs a look, but the later Flush will not repeat those bytes.

Tests should pin down several things. A download into an existing non-empty file replaces its content. A fresh file is created and filled. Bodies of mixed piece sizes, below, at and above 256 KiB, arrive byte for byte in order. An aborted or failed transfer leaves all bytes received before the stop in the file. A write error at the final flush becomes ErrorStr when nothing else failed, and an earlier failure keeps its own message.